The rules that decide what the main window does, such as when Solve may be pressed, what a selected result shows and how many processors a solve run uses, are written inline in the Qt window code. They can only be exercised by driving the GUI, and the same kind of logic is spread across the window, the widgets and the check dialog. I want these decisions to live in the toolkit-free core, where plain unit tests can cover them. The window should only read controls and write texts. What users see must not change.

Today `UpdateSolveButton` does all the work itself. It parses five fields with `textToDouble`, cutting each to 58 characters except the feed rate, which is cut to 10. It then checks the ranges: index constant 0.5 to 1200, feed constant 0 to 89.9, helix angle 0.0001 to 89.9, normal pitch 0.35 to 360, feed rate 0 to 0.1. Finally it requires a selection in control 2003 and an enabled Exit button. None of that can be checked without building the window. `ShowResult` is similar. It formats the gears with `gearTexts`, calls `EvaluateResult` on the current job inputs, and then either fills the status and readouts from `resultTexts` or blanks them when the fields no longer make a job. That branch is a real rule hidden in UI code.

My plan is to move each rule into the core headers and leave the window as glue. For the Solve button, one function turns a field's text into its value given the field id. The per-field truncation then belongs with the rule, not with the caller. A plain struct gathers the five values, whether a gear type is selected, and whether a run is in progress. I express the Exit condition as "running", the negation of Exit being enabled, because that is what it means. A separate predicate decides from that struct. I prefer this over passing the controls object into the core, which would drag Qt back in. I also prefer it over a predicate taking raw strings, because then the field ids and their limits would end up spread between two places.

For `ShowResult` I want a single call that takes the job inputs and a result and returns everything to display, gears included. When the job cannot be evaluated, it returns the gears with empty status and readout texts. The window then writes all fields unconditionally, and the blanking case becomes a property of the returned texts that a test can assert. The comment about an unjudgeable result stays, but next to that single call. The processor count gets the same treatment: the `std::max(1u, hardware_concurrency())` guard moves behind a small core function. That drops `<thread>` and `<algorithm>` from this file.

This is part of gathering the core under one header location. The includes here switch from `model/` and `results/` to the new `hobwise/` headers, and `geometryReadouts` takes an `Of`-style name to match the new result-text function. The check dialog follows the same pattern with its renamed setup line helper. The widgets' edit-menu rules move out too. I still need to look through the remaining callers of the old names and headers so nothing is left pointing at the old paths.

The edge cases to preserve are these. The range bounds are inclusive. The feed constant and feed rate accept exactly zero. The feed rate alone reads only its first 10 characters, while the others read 58. No selection in 2003 blocks Solve, and so does a running solve. The processor count must never be zero, even when the platform reports no hardware concurrency. When the job is invalid, a result still shows its eight gears.

Tests should cover both sides of every bound, for example 0.5 and just below it, 89.9 and just above, 0.1 for the feed rate. They should cover text longer than the truncation limit, where trailing characters must be ignored. They should check that the running flag and the missing selection each independently disable Solve. For the result texts, they should check that an evaluable job fills every text and that an unevaluable one leaves only the gears filled. The processor function only needs a test that it returns at least one.